The test files and the unpacker code name their constants in two styles: some use a leading lowercase "k" with camel case (kPdf, kMeta, kRed, kMaxThreads), and others use upper snake case. Readers and reviewers trip over the mix, and new code has no single rule to follow. The wanted result is one convention, upper snake case, applied to constants and constant tables across the project, starting with this archive-consistency test and its sample PDF and decoy PDF. Behaviour must not change. Every test should exercise the same bytes and check the same results as today.

In this archive-consistency test, two file-scope constants feed everything. kPdf is a 4096-byte sample PDF from test::SamplePdf. kDecoy is a lambda-built string that begins "%PDF-1.5\n% not the book's" and is padded with 'd' to the same size as kPdf. Book() wraps kPdf in a valid flipbook. TwoDirectories uses the two together: the decoy entry claims the real PDF's CRC via Crc(kPdf), the fingerprint uses kPdf.size(), and the real entry is written with kPdf. The end-record table builds a stub-prefixed flipbook from kPdf, and the unpack check compares the extracted flipbook.pdf against kPdf.

Nothing here is broken. The problem is naming. The rest of the codebase is moving to upper snake case for constants: the extractor's kMaxLinkTarget, kWriterNice and kIoClassShift, ArchiveExtractor's kMaxThreads and kLargeEntry, and test tables like kSweeps and kNoRoom. This file should follow. I'm renaming kPdf to PDF_BYTES rather than just PDF. PDF on its own could be read as a type or a macro, and the constant is the raw byte string that gets compared after unpacking. kDecoy becomes DECOY. Its meaning is plain from the comment above TwoDirectories.

Other options exist. I could leave test files alone and rename only production code, or I could put a wrapping namespace around the test constants. Either way the mix would stay visible wherever tests reference ArchiveExtractor::MAX_THREADS next to local k-names, so a straight rename everywhere is the cleaner choice. One edge case needs care. DECOY's initializer reads PDF_BYTES.size(), and it relies on PDF_BYTES being defined earlier in the same translation unit. Both definitions keep their order, so initialization stays well defined.

Other places have to change in step. The public constants on ArchiveExtractor become MAX_THREADS and LARGE_ENTRY, and every user must move with them, including the cancellation test and the batching in ByDirectory. The metadata test's kMeta and the thumbnail test's colours change too. Function-local constexprs such as kWhoProcess and kClassIdle in YieldToReader, and kBooks in the sweep test, follow the same rule. I'll grep for remaining `\bk[A-Z]` identifiers to catch stragglers, and take care that macros or third-party names that merely look like constants are left untouched.

No new test is needed, because the existing ones are the check. Every case in EndRecordsThatDisagreeAreRefusedByTheCheckAndTheUnpacker should give the same verdict, and the unpacked flipbook.pdf should still equal the sample bytes exactly. The two-directory cases should still pick the real PDF over the decoy in the same situations. If everything compiles and the suites pass unchanged, the rename introduced no behaviour change.